The three server-to-client records for table info, character select and match start each declare their own copies of the same trailing table settings: speed, hp, weapon recovery and meter. The two match records also repeat the player block and the match terms. Because of this duplication, the layouts can drift apart, and shared values cannot be passed between records as one unit. The shared parts should be declared once and reused, and every record must still encode to the same byte layout.

Right now TableInfoRecord ends with its own speed, hp, weaponRecovery and meter fields. CharacterSelectRecord lists seat, names, characters, controlTypes, selectStartTime, table, buildTime, then matchId, rec, reserved, roundsToWin and the same four settings, and MatchStartRecord probably mirrors that. The last 28 bytes of all three records are the same settings, and the two match records share a 36-byte player prefix after the id and a 44-byte terms suffix. I'll factor these into nested structs that each have their own Fields visitor and defaulted operator==. The record's Fields then calls f on the nested member. This relies on the serializer recursing into any type that has Fields, which I still need to confirm. The alternative of keeping flat fields with a helper that copies them does not remove the duplication. One behavioural detail changes: the hp and weaponRecovery arrays default to {100, 100} and meter to {1, 1}, where they used to be zero, so default-constructed records now encode different bytes.

The wire layout must not move. The existing offset test in Records_PlaceFieldsAtTheirOffsets needs to set fields through the new paths (match.players.*, match.terms.*, match.terms.settings.*, info.settings.*) and keep its byte checks exactly as they are. The size should still be kRecordSize + kTrailerSize, and the 60-byte title should still be cut to 48 bytes with no terminator. Every other caller that touches these fields needs updating as well.